When a USB or network unit, or the adb server on this computer, stops answering, the device scan waits on that adb command indefinitely. The app gets no scan result, says nothing about what is stuck, and leaves the adb process sleeping. Each command in the scan should instead be ended after a time limit. The scan should still finish with whatever the other units answered, report which units did not answer, and report whether the local adb server itself is stuck. No ended adb process should be left running or unreaped. A test should pin this down.

Today `probeDevice` reads eight diagnostics in a row through `shell()`: five `getprop` properties, `wm size`, `wm density` and `pm path`. None of them has a time limit, and the scan runs "start-server" and "devices" ahead of them in the same way. If any one command never returns, the whole scan blocks on it and the caller's callback never runs. The cause is simply that the runner is asked to wait for as long as the command takes. So the fix is a per-command limit, `timing.scanCommandMs`, passed down to every run in the scan. A probe the limit ends yields no value, and `probeDevice` returns false.

I could impose one deadline on the whole scan instead. But that would throw away what the healthy units answered and could not say which unit hung. With a limit per command, a silent unit stops only its own probing. Its fields keep what the earlier probes gave, and it goes into the unanswered list instead of `ready`, because its state is unknown. The other units are still probed in listing order. A hang in "start-server" or "devices" is different in kind. It means the local server is held by something else, so I mark the server as wedged and leave `listed` empty. In the "start-server" case, "devices" is never run at all.

In the test I use FakeAdb with a listing of one USB unit "A" and one network unit "192.168.1.50:5555". I make one argv hang and shorten the limit to 1000 ms. That leaves room for a loaded machine to start the healthy fake many times, yet it stays well inside a 15000 ms `QTRY_VERIFY_WITH_TIMEOUT`. The hung fake sleeps for minutes, so without the limit the test would time out rather than pass by luck.

There are four rows. In the first, A's second probe hangs: the calls are start-server, devices, A's first two probes and all of the network unit's probes. The network unit is ready, A is unanswered, and the server is not wedged. In the second, the network unit's last probe (`b.at(7)`) hangs: every probe runs, A is ready and the network unit is unanswered. In the third, "devices" hangs, and only the two server commands run. In the fourth, "start-server" hangs, and only it runs. Both of those last rows are wedged. I also assert that an empty `listed` goes exactly with a wedged server, and the calls list checks what stops after a hang and what does not.

Each row must leave exactly one hung process. It must be gone and reaped, not sleeping and not a zombie. I check this with `kill(pid, 0)` failing with `ESRCH`, which needs `<signal.h>` and `<cerrno>`, and `<optional>` holds the result. The runner therefore has to kill and wait on an ended child. FakeAdb probably still needs `hang()` and `hungProcesses()` if it lacks them, and that needs a look.